The till tool's output is checked too loosely. When a drawer slot has no printer, a run only has to mention "kayip" somewhere, and the `--ports` table only has to contain "COM3" and "KULLANIMDA". A script or a person reading the output cannot rely on its shape. Missing-slot failures should be reported in machine-readable form under `--json`, with the slot and the exact reason. A failed slot must send nothing to the printer. `--ports` should print one line per port, in COM order, showing whether it is free or, if busy, why.

The tests pin down very little. For `--drawer 2`, the check is only that exit status 2 comes with output containing "kayip". For `--ports`, the check is only that "COM3" and "KULLANIMDA" appear somewhere in the text. The tool could print almost anything and still pass, so scripts have no stable contract. I want the missing drawer run with `--json`, and I want its reported device entry to carry reason "kayip YAZICISI BULUNAMADI" and slot 2. The printer's job count must stay at 1 afterwards, proving the failing slot sent nothing. The tool probably needs to attach the slot number and the exact reason to the per-device JSON entry that `devices()` reads. I still need to confirm what it emits today.

For `--ports`, I'd rather keep the human table than add JSON. What I'll pin is its shape. There are three non-empty lines: a header, then COM1 and COM3 in COM order, each followed by two spaces and its program device. The free port ends in " boş". The held port ends in " KULLANIMDA: COM3 (device) açılamadı: başka bir program kullanıyor", so the busy reason reuses the open-error text. Checking with startsWith and endsWith leaves the column widths in the middle free. The formatter probably has to sort by COM number and append the open-failure message.